Two silent failures need fixing. An index write reports success even when the directory sync that makes its rename durable fails. A record read asking for more bytes than the fixed buffer holds returns false without setting any error. Both failures should be reported through the returned Status, so callers can tell them apart from normal outcomes.

Today write_index_file discards the result of env_.sync_dir(data_dir_) by casting it to void. The caller gets success even though the rename may not survive a crash. I want that failure returned. The file already holds the new index, though, so dirty_ and disk_last_ still have to be updated and the stamp still taken from stat_file. Otherwise the in-memory state would disagree with the file the next refresh reads. So I stat first, then sync, and return the sync error if there is one, or else the stat result. The header comment should say that such a write fails even though the file holds the new index. FaultEnv should count sync_dir as a write-side call so tests can inject this failure.

In read_entry_record, an n larger than 512 currently returns false with *error untouched. That looks the same as an out-of-range position. I'll move the buffer and size check ahead of refresh and produce a bad_input Status instead, so *error gets set. A test should check that an oversized n sets *error and a failed directory sync surfaces from the index write.